When a scanner is reached over a network connection, for example the net backend talking to a saned, and that connection drops in the middle of a scan, the helper never notices. The backend keeps answering "no data yet", so every Read request waits out its full patience, returns nothing, and the agent keeps asking forever. The scan hangs instead of failing. The helper should detect that the backend's connection to its scanner is gone and report this in its Read reply. The agent can then end the scan promptly rather than wait indefinitely.

Today readBlock calls sane_read in a loop. It returns as soon as the status is not GOOD or some bytes arrive. Otherwise it keeps retrying with a growing pause until kReadPatience (500 ms) has passed since the start. When it gives up, it sends a GOOD status with zero bytes. The agent cannot tell a slow scanner from a dead one. A backend like net, whose saned peer has closed the socket, keeps returning GOOD with length 0, so each Read looks like a normal "not yet" and the scan never ends.

The backend hides its connection from us, and the SANE API gives no way to ask whether the transport is alive. So I will look at the process itself. The helper's own file descriptors include whatever sockets the backend opened. I can walk /proc/self/fd, keep only stream sockets (checked with fstat and S_ISSOCK, then SO_TYPE == SOCK_STREAM), and poll each one with POLLRDHUP and a zero timeout. If any reports RDHUP, HUP or ERR, its far end is closed. Descriptors 0 through 2 are skipped. The comment says this covers sockets of this process but not the agent's. I still need to confirm that the agent channel cannot show up here as a closed stream socket during normal running, because a false positive would end the scan. If the agent side did close, ending would be the right result anyway.

Probing on every retry would cost a directory scan every few milliseconds. Instead I probe only once the backend has been quiet for kQuietBeforeProbe (100 ms), or when patience has run out, and only on a quiet result. Data or a non-GOOD status returns at once as before. A real slow scanner still gets the full patience and pays only a cheap probe per retry after 100 ms. The probe is heuristic: any closed stream socket in the process counts, not just the scanner connection, which I accept for the backends concerned.

The reply gains a trailing u32 flag, 1 when the connection is closed and 0 otherwise. The agent's decoder for Read replies must read that extra field and treat 1 as the end of the scan, probably by cancelling or reporting an I/O error. That code lives elsewhere and needs changing along with this. I also tighten the payload: bytes are copied only when the status is GOOD and the read was not quiet, so a non-GOOD status always sends an empty block.

Tests should pin down five cases. A backend returning data replies immediately with the flag at 0. A backend that stays quiet with a healthy socket replies after the patience with zero bytes and flag 0. A quiet backend whose stream socket peer has shut down replies after roughly the quiet threshold, well before patience, with flag 1. A non-GOOD status carries no bytes. A socketpair with one end closed is an easy way to stage the closed-peer case inside the test process.